A plug-in that breaks the host contract can still let a hostsim run exit 0. Nothing in the command's result says it happened, so CI cannot catch such plug-ins. Any breach seen during trace, script or demo, including during teardown, should be printed and make the run fail. The exit status for this should differ from ordinary command or load failures. A script written to check misuse on purpose should be able to state how many breaches it expects, with `expect-misuse COUNT`, and fail when the count differs. `hostsim trace` should also say why a module failed to load, not just give its path.

Right now `run` sends each subcommand off, keeps the status it gets back, calls `host.shutdown()` and returns that status unchanged. `run_script` returns `runner.run(...)` straight away, with one path for stdin and one for a file. `run_trace` calls `host.addons.load(path)` and records only the path when a load fails. Nothing here looks at contract breaches at all. The host log is getting a separate misuse channel: `misuse`/`misuse_by` append "misuse|NAME|what", `take_misuse` drains the lines not yet read, and `misuse_count` counts every breach since start. The command line still has to turn that into output and an exit code.

The count has to be checked after `host.shutdown()`. Unloading modules and destroying runtimes are exactly where a plug-in can still break the rules, for example by leaving something registered. So I want one step that runs after teardown: `finish_run`. It prints any misuse lines that are still unread. The script runner already prints them after each command, so normally only teardown's lines are left, plus everything from trace and demo. It then compares `misuse_count()` against what the script expected. With no expectation, any nonzero count fails with a summary line. With an expectation, the count must match exactly, and a mismatch prints "expected N misuse lines, got M". I use the total count, not the number of lines printed, because the log caps stored lines while the count keeps growing.

The new status is 3, a named constant, so it stays apart from 1 (a command, script or load failed) and 2 (usage or an unreadable script). A breach that happens alongside an earlier failure should not hide that failure, so an existing nonzero status wins and 3 is used only when the run otherwise succeeded. I am writing this mapping in the header comment, since scripts and CI will key on it. I also considered letting the script runner fail the script itself when its count is off. I rejected that because the runner finishes before shutdown and would miss breaches that only appear during teardown.

To pass the expectation out, `run_script` takes an out parameter of type `std::optional<size_t>` and fills it from `runner.expected_misuse()` after the run. For that, both input paths need to end in one call. I open an `std::ifstream` only when the file is not "-", then pick `std::cin` or the stream. The "cannot open script" early return leaves the expectation empty, which is fine: status 2 already wins over anything `finish_run` would add. The expectation is read even when the script stopped at a failing line, and that failing status still takes priority. Trace and demo never set an expectation, so any breach in them fails the run.

`run_trace` should report why a load failed. That needs `addons.load` to accept an error out-pointer, and I still need to check that the loader has that overload and fills it on every failure path. Each failed entry then becomes "path: reason". Elsewhere, the script runner needs the `expect-misuse` command and its getter, and I should check that the README's command list covers it.

Tests should pin these down. A clean script exits 0. A plug-in that breaches the contract once makes the script print the misuse line and exit 3. Declaring the matching count with `expect-misuse` turns that back into 0, and declaring a wrong count gives the "expected … got …" line and exit 3. A breach during teardown only is still reported and still fails the run. A script that already failed keeps status 1 even when breaches also occurred. A trace of a missing module prints its path with a reason.